Modal message boxes do not handle quit signals. If someone sends SIGINT, SIGTERM or SIGHUP while a box is open, the program should still end in an orderly way: the box closes, the main window gets a close request, and no later box blocks. While a box is up, the window system should keep being served and the owner window should take no input. The window-system header should also no longer list the test-only hooks.

Today the message_box contract says that text and caption are UTF-8. Where no box can be shown, caption and text go to standard error and the answer is IDOK, or IDNO for Yes/No. It says nothing about what happens while the box is open. A quit signal at that moment has no defined outcome, and a shutdown can hang behind a dialog. I am defining that behaviour. While a box is open, the window system is served and the owner ignores input. A SIGINT, SIGTERM or SIGHUP closes the box and answers as Escape would. The signal is then delivered as a close request of the main window, so the normal shutdown path runs. I am not inventing a separate exit path. After a quit signal, every further box takes the standard-error route, because a program that is shutting down must not block on new dialogs.

The same header also declares set_message_box_hook and the PlatformStep fault injection. Those are test-only, so I am moving them into a test hooks header that the tests include instead. Callers of those hooks need a look. Tests should pin down four things: a signal closes an open box, the answer matches Escape, the main window receives a close request, and later boxes print to standard error.